The load tester can only drive our arena server, so there is no baseline to compare its figures against. I want to point the same tool at a Redis server and hammer it with inline PING, with the replies checked as valid. That gives a known-fast yardstick for our own throughput and latency numbers.

Today `genre_de` classifies a request line. Anything starting with "PUT COULEUR VAISSEAU " is an Enregistrement. Otherwise it looks the exact text up in the `requetes` table, and anything unmatched falls to Genre::Erreur. `LectureReponse::ajoute_en_tete` then expects "ERREUR SYNTAXE" for that genre. So if I send "PING" to Redis, the tool would expect a syntax error and reject Redis's "+PONG" as an invalid reply. The load side also needs a `ping` mix that emits "PING". The usage text should tell users to pass --no-register --no-probe, since Redis knows none of the arena commands.

I'll add a Genre::Pong and a single-line header check for exactly "+PONG". I'm putting "PING" as an explicit equality test in `genre_de` rather than an entry in `requetes`, because PING is not an arena request. It is probably safer to keep it out of whatever else walks that table. It only affects the exact line "PING"; "PING foo" still falls through. Other switches over Genre, such as reply-body handling, probably need a look for the new value. A test should show that "PING" maps to Pong, that "+PONG" validates, and that "PONG" without the plus does not.